The source formatting in this file, and across several others, does not match the project's configured formatter. Short one-statement functions are spread over several lines, and empty bodies are written `{}`. Reformat to the formatter's output so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The file has drifted from what the formatter produces. `TNetIOHandler::Destination()` has a single return statement concatenating `Host`, ":" and `Port`, yet it takes four lines. `TNetIOHandlerSocket::AfterAccept()` has an empty body written `{}`, while the formatter wants `{ }` with a space. This is probably because code was written or edited without running the formatter, and the same drift shows in other files: short destructors and getters are split over lines, and braced initialisers are spaced differently. I will run the formatter over the tree rather than hand-edit, so every file ends up consistent in one pass. Hand-editing only these two spots would leave other mismatches for the next check to flag.

The changes are whitespace only. The concatenation in `Destination()` keeps the same operands and order, and `AfterAccept()` stays empty, so behaviour does not change. No new test is needed beyond the existing suite still building and passing. A format check in CI should then report this file as clean.